The person list "clbPersons" is becoming a QListView backed by a model rather than a QListWidget. Tests and benchmarks still look it up as a QListWidget and call its row methods, so they no longer find the widget or compile. They need to select, read and tick rows through the view so the delete-confirmation test and its siblings keep working.

The delete test finds "clbPersons" with named<QListWidget> and calls setCurrentRow(0) on it. It then answers No in the message box, runs btDelClick, and expects one person to remain. A QListView has neither setCurrentRow nor item(). So the lookup type has to change, and row selection has to go through the view's model and selection model. Other suites need the same thing. There is a focus test, a clipping test, an undo/search suite that reads row text and ticks checkboxes, and the benchmarks. I'd rather put one shared helper header in the harness, with setCurrentRow, rowText and clickRowCheck taking a QListView, than copy model-index code into every file.

In this file the change is small: include the helper header, include QListView in place of QListWidget, and select the row through the helper. The assertion stays the same. The test should still show that answering No leaves the count at 1. The helper has to make the index current, not only selected, because btDelClick probably acts on the current row.